Each report that has a page-number footer has to write its own BeforePrint handler on the footer band just to fill in the total page count. When a report leaves that handler out, it prints a wrong total. The footer should fill in the total itself from the report's page count, so every report shows the right "of N" figure without repeating that wiring.

Right now AddPageNumberFooter builds the footer band with a page-number field and a count label whose caption starts as PageCountText(0). In this register-card report, as in TfrmKartaOcRyz, the caller looks up vrLiczStr with FindPrintable and sets VRBand2->BeforePrint to recaption it from m_pageCount. That is the same lambda copied into each report. I'd rather the helper take a pointer to the caller's counter and install the BeforePrint itself, capturing the label it just made. Passing the int by value won't work because m_pageCount is only known once the pages are counted. So the lambda has to dereference at print time, and the member has to outlive the report.

After that, this report only passes &m_pageCount and drops its own handler. It still looks up vrLiczStr, probably for other uses, and that needs a check. If some other code assigns VRBand2->BeforePrint later, it would replace the helper's handler. A test should print a multi-page register and check that every footer shows the real total, not 0.